Decoding a damaged or unusual PNG currently makes libpng print its own error and warning text to the console. A failed load already reports failure through its return value, so this output is just noise for users. PNG reading should fail or succeed quietly.

Right now tPNGImage::mDecode creates the read struct with png_create_read_struct and passes nullptr for the error and warning callbacks. That means libpng falls back to its defaults, which write messages to stderr before the error path longjmps. Warnings about benign chunk oddities get printed too. The caller learns about failure from mDecode's result anyway, so the printed text adds nothing.

Following the existing writepng_error_handler pattern, I'll add a silent error handler. It must still leave libpng's code path, since returning from an error callback isn't allowed, so it calls png_longjmp(png, 1). That lands in whatever setjmp mDecode probably already sets on png_jmpbuf, which still needs a check. The warning handler can simply do nothing. A test should feed a truncated PNG, expect mDecode to return false, and check that nothing is written to stderr.